The batch tool drops a photograph's EXIF data when it writes the striped result. For PNG output, the picture's EXIF (upright, with no thumbnail) should go along unless metadata stripping is asked for, the way the ICC profile already does. The tool should also be able to walk folders and pick up files whose extension marks a common picture format, in any letter case.

Right now save_picture passes only the ICC profile and its name on to write_png, and write_png writes pHYs and, when a profile is given, iCCP. The EXIF block is never handed on, so camera data is lost. The decoders already read orientation. I make the PNG decoder also keep the whole eXIf block in the report, probably matching what the JPEG path now does. I add an exif span to save_picture, defaulted to empty so existing callers still compile, and pass it to write_png, which sets an eXIf chunk when the block is not empty. BMP keeps following the window's rules, with neither profile nor EXIF. The caller builds the block with exif_for_output from the upright width and height, and gives an empty one when plan.strip is set. Because the picture has already been turned upright, the orientation in the block has to say so too.

For folder walks I add is_picture_name, which checks the lower-cased extension against a fixed set. The file's content still decides how it is read. Tests should check that ".JPG" and ".Heic" match, that names with no extension or ".txt" do not, and that an eXIf chunk written to a PNG reads back byte for byte.